The telemetry decode filter offers only the seed demodulator, with no way to ask it for the robust one. Users need to pick the robust demodulator for noisy recordings, from the app, the command-line tool and GStreamer alike. When the audio ends, frames still waiting to complete should be decoded as far as they go instead of being lost.

The filter's NonDelegatingQueryInterface hands out IQuorvex, IQuorvexStream and IQuorvexNmea and passes every other IID to CTransformFilter. So even though CQuorvexControl now implements IQuorvexDemodulator, callers asking for IID_IQuorvexDemodulator through the filter would fail. That covers the dialog's As(), the CLI's robust option and the GStreamer property helper. I add one more branch that casts this to IQuorvexDemodulator, the same way as the others.

Transform only feeds buffers to ProcessBuffer. Nothing tells the control that the stream has ended, so the robust demodulator could keep a partly received frame forever. I override EndOfStream so it calls FinishStream, which flushes robust_ under the lock. It still needs a check whether the base class EndOfStream should also be called, so the end-of-stream notice goes downstream, or whether returning S_OK on its own is fine here. The dialog test should confirm that the stored RobustDecoding setting reaches each new decoder through the interface, and that playback still runs to the end.